Several test files each carry their own identical copy of the global test environment that takes the process into a mount namespace of its own before any thread starts. We want that setup to live in one shared place that each test file pulls in, so the copies cannot drift apart.

Today this test file defines an `OwnMounts` class derived from `::testing::Environment`, whose `SetUp` calls `ownMountNamespace()`, and registers it with `AddGlobalTestEnvironment`. The comment explains the timing: a process with threads cannot leave its mount namespace, so this has to happen before any test starts a thread. The same block is copied word for word into the other FUSE and loop-disk test files; one copy even qualifies the call as `test::ownMountNamespace()`. Copies like that drift, and a new test file can easily forget the block.

I'll move the environment and its registration into a shared support header, `tests/support/OwnMounts.h`. That header replaces the `MountNamespace.h` include in each file, and the local class and static registration go away. I still need to check how the header makes sure the environment is registered only once. gtest runs global environments before any test, so the timing guarantee stays as it is. A useful test to keep is that the mount-based tests still pass when their file is built into its own binary.